The test helpers that record MIDI notifications and received bytes are hard to read. RecordingClient and Receiver each put their whole recording logic inside a lambda that sits in the middle of an EXPECT_EQ on the create call. The decoding, meaning the add/remove check with its cast and the packet-list walk, ends up deeply indented and mixed in with the assertion. I want each constructor to read as "create the client or destination and record what arrives", with no change to what gets recorded. The tests that depend on these helpers should behave exactly as they do now.

Right now the RecordingClient constructor passes MIDIClientCreateWithBlock a lambda that captures seen_ through an init-capture. Inside that lambda it decides whether the messageID is kMIDIMsgObjectAdded or kMIDIMsgObjectRemoved. If it is, it casts the notification to MIDIObjectAddRemoveNotification to read child; otherwise it uses 0. It then pushes a Seen. Receiver does something similar: its init-captured lambda walks the MIDIPacketList, follows MIDIPacketNext, and appends each packet's data bytes. Both lambdas sit inside an EXPECT_EQ argument list, so the real logic is buried under the indentation and formatting.

I plan to move each piece of decoding into a small free inline function beside its class. One turns a MIDINotification into a Seen, and the other appends a packet list's bytes to a vector. Each constructor then copies the shared_ptr into a local and hands over a one-line lambda that captures that local and calls the helper. I considered keeping the init-captures and only reformatting. That still leaves the cast and the loop inside the assertion, and the decoding couldn't be named or reused. Making them member functions would also work, but plain functions don't touch the class layout and stay usable from other tests.

The behaviour must not change. The cast should still happen only for add/remove messages, and child should still be 0 for every other message. Capturing the shared_ptr by value keeps the vector alive even if the block outlives the object, just as the init-capture does now. The loop keeps the same bound, fewer than numPackets, and moves MIDIPacketNext into the increment. That still steps exactly once per packet and never reads past the last one. I don't need new tests for this. The existing suites that use RecordingClient and Receiver already pin down what they record, and they should pass unchanged.